Today the headless daemon builds the MQTT link engine and the pty port engine on its main thread. That thread is the one the console and its event loop run on. So moving field data between the broker and the virtual ports depends on the console keeping up. The sessions and ports should run on their own thread, as they should in the GUI program, with the console still seeing the same link and ports.

In main the daemon currently makes a MqttLinkEngine and a PtyPortEngine as locals on the main thread and hands them straight to Console. Every byte between a session and a port therefore passes through the console's event loop. I want both engines built and owned by a RelayThread on its own thread. I give it factory lambdas that capture config, so the construction itself happens over there, not here followed by a handoff. The PortFolder policy choice from portDirIsDefault stays the same and just moves inside the second factory. Console then takes relay.link() and relay.portEngine() instead of the locals.

Because the engines now deliver to the ports themselves, the console has to keep the relay told where bytes go. That means calling console.attachRouter(relay) before create(), as the header requires. The relay is declared before the console, so it outlives it at teardown. The GUI main gets the same treatment. The end-to-end test should build through the relay the same way. It should reach the engine only through relay->call and still see three devices online, with dropped bytes counted for an unread port.